The command-line downloader reports why files were not downloaded by guessing from the module's log file. It finds that log by a path relative to its own executable and reads whatever was appended after startup. This is fragile: the log may sit elsewhere or be shared, or other lines may be interleaved, and then the report is wrong or empty. The tool should take each file's outcome from the module itself: its state, the failure reason and how many attempts were made. It should list failures with that reason and the attempt count.

Today Run works out a log path, exeDir/../lumodownload.log, and records its size in logStart before any jobs run. After the run it resets the downloader, terminates the host, and opens the log. It seeks to logStart, passes the rest to DigestLog, and hands the digest to JudgeJobs along with the jobs, save directories and completed list. The outcomes are only as good as that file. They depend on where the module writes its log, on nobody else writing to it, and on the log's wording matching what DigestLog expects. The "last attempt" detail line comes from the same scraping.

The module now exposes per-file results through its object's QueryInterface under IID_ILumoFileResults. It gives each file's state, result code, message, attempts and bytes. I want to query that interface on the downloader and build the outcomes from it with a CollectOutcomes helper, which walks the results. Then FileSize, the log path, the fstream include and the DigestLog/JudgeJobs path can all go. I am not keeping the log as a fallback. A second source of truth would keep the fragility I am trying to remove. If QueryInterface fails, outcomes simply stay empty.

Ordering matters. The interface lives on the downloader object, so I must query it and release it before downloader.Reset() and host.Term(). I move both calls below the printing of failures. Refused jobs never reached the module, so the module has no record of them. I append an outcome for each of them myself. Its path is the job's first URL and its message is "refused by the module". The old code instead overwrote the message on the outcome at the same index. That matched only because JudgeJobs produced one outcome per job. The new outcomes are not indexed by job.

Output changes as well. The "last attempt" line disappears because there is no separate detail any more. Instead, when attempts is above zero, I print the count in parentheses after the message. The summary still counts outcomes.size() - failed of outcomes.size(). That figure now reflects what the module knows plus the refusals. I should check that CollectOutcomes yields one entry per added file, so the totals stay meaningful. I should also check that the completed flag is set from the Done state.

A test should run a mixed batch: one good file, one that 404s on every mirror, and one refused job. It should assert that the failing file is listed with the module's reason and its attempt count. It should assert that the refused job appears once with its URL. It should also confirm that nothing depends on a log file existing beside the executable. The module-level e2e test already covers the interface's own answers.